Request text quoted into a refusal reason always gets cut at the same fixed length, and a carriage return shows up as a generic hex escape. That text should also be usable in log lines with a length the caller picks. Whatever a client sends should always appear on one readable line, in both its status and the log.

Right now `quoted` wraps the text in double quotes and stops copying after `kQuotedBytes` bytes, appending "..." when the text was longer. It escapes LF as \n, and every other control byte (below 0x20, plus 0x7f) as \x followed by hex. So CR comes out as \x0d. That is correct, but it reads badly next to \n, since CRLF pairs are the usual thing a client sends. I want one escaping routine for request text everywhere, not a second copy for logging. So I am giving `quoted` a `maxBytes` parameter that defaults to `kQuotedBytes`. Existing callers then keep their cut length unchanged. To make that default work, the constant has to be declared before the function, and CR gets its own \r case.

Tests should cover several things. A string containing CR and LF should render as \r\n. Other control bytes and 0x7f should still produce \xHH. A string of exactly `maxBytes` bytes should get no "...". One byte more should be cut and get the suffix. A small explicit `maxBytes` should be honoured. Logging call sites probably still need a look so they use this routine.